At start-up the main window's first paint is slow because its pictures are built only then. Any message box raised before the main window appears, such as the one about the records, is tied to a window that is not on screen yet. The main window and its first-paint pictures should be ready before anything shows, and early message boxes should stand on their own.

Today `showMainWindow` both creates `frmMain` (installing the help key and centring it on the primary screen) and shows it. `msgBox` always parents the `QMessageBox` to `m_main`, even while it is hidden. So if I build the main window early to warm things up, any start-up box would get a hidden owner. My plan is to split creation into a helper that returns `m_main`, and keep `showMainWindow` as create-then-show. A new preparing step creates the window and asks its `FormView` to fill the `PictureStore` for the form picture and every visible control's picture at the current device pixel ratio. Then the first paint only copies pixmaps. `msgBox` will use `m_main` as parent only when it exists and `isVisible()`, and otherwise nullptr.

Making the window early means the model can change before it shows. So `frmMain` needs a `showEvent` that calls `syncFromModel` first, to refresh the caption and the menu-enabled states. A test should check three things: a box raised before showing has no parent, a box raised after showing is parented to the main window, and the title reflects a caption change made between preparing and showing. Hidden controls are skipped, so their pictures still load lazily.